A skin can carry pictures that the client should never try to use. A border thousands of pixels thick, or a see-through frame whose shape breaks into a huge number of pieces, can end the program through the window system. Large pictures can also cost hundreds of megabytes once cut into frames. Such skins should be refused with a plain reason, while anything a window can really take still loads. Pictures beyond the skin's total size should be left out and named in the report. Reading the largest allowed definition must still work, with the first occurrence of a key counting.

The reader turns a skin's text into a TSkinDefinition, but it does not judge whether the resulting frame is one a window can take. The companion code adds WindowLimitProblems for this. It measures each border's thickness: one frame's width for Left and Right, the bitmap height for Top and Bottom. Left, Right and Bottom are held to SkinLimits::MaxBorderThickness and Top to MaxCaptionHeight. If any border fails, it stops there. Otherwise it counts the pieces of the see-through shape and compares the total with MaxShapePieces. The magenta key counts in borders whose TransparencyMode is 1, and always in the title's text back and the caption buttons. My task in this file is to pin that behaviour down from the outside.

I am using a data-driven test, because the interesting cases are small variations of one skin. Each row gives a line of skin text, a picture size, and a checker cell size, with 0 meaning a single colour. It also gives the expected refusal text, or an empty string when the skin should pass. The test reads the skin from a [Personality] section with one picture, p.bmp. It checks that there is exactly one problem or none, and that the joined problems contain the expected fragment. Checking a fragment rather than the whole string keeps the rows readable. The left-border row still spells out "the left border is 4096 pixels thick, more than 32", so the message's form and the section name in lower case are both held. Exactly one problem is right, because a border failure returns before any shape counting.

The edges matter most. A 64-wide Right picture with RightFrame=2 is 32 per frame and must pass, which shows the limit is "more than", not "at least". It also shows that frames divide the width. A caption 65 high is refused, and so is a bottom 4096 high.

For shapes I need pictures whose piece count I can predict, so I am adding a small checkerboard helper. It draws magenta and dark cells with QImage and saves the result as BMP through a QBuffer. A 32×4096 checkerboard with one-pixel cells changes on every row, so every row adds its opaque runs, and the skin must be refused. The same picture with LeftTrans=0 is drawn solid and must pass. A coarse 600×26 caption with 13-pixel cells has equal rows within each band, so it stays small and passes. A 60×60 fine checkerboard as a caption button is refused even though it is tiny, because buttons are always keyed.

Two further cases belong here. In the first, five keys (Top, Left, Right, Bottom, TextBack) all point at one 1024×1024 picture. I expect Top and Bottom to load, the title's bitmap to stay null, and the last report entry to read "the skin's pictures together are larger than a skin may hold". In the second, I build definitions close to SkinLimits::MaxDefinitionSize, once of many sections and once of many keys, and end each with a repeated [COLOURS] section. ButtonFace must keep 1 2 3 from the first occurrence, while WindowText, seen only later, is still read. That shows sections match case-insensitively and the first value wins.

For the large definitions I call ReadSkinDefinition directly with TSkinReader() and System rather than through the read helper. The helper packs an archive, and packing text that large takes long. The timing itself is left to bench_skindefinition.